Animated characters drawn by the GPU path do not move in step with the frames that show them. Each player should be advanced by the time the frame pacing leaves it, right before the library draws it and only once per frame. Players that are not drawn, such as hidden ones, should still be advanced by the pacing. A very long pause should count as a single frame so a character does not jump. Also, after device set-up and after every resize of the main window, the library's drawing transform should return to its neutral place, not keep the last layer's position.

The frame pacing, driven through Emote_PaceFrame with the elapsed milliseconds, is what moves the players' animation forward. I am not sure exactly where the advance happens now, so I need to check. If it happens when the pacing runs, it is not tied to the draw that follows, which is the first thing to settle. What I want is for the pacing to only record, for each player, the time it has pending, expressed in 1/60 s units. For example, 20 ms becomes 1.200. The draw walk in GpuFrame then turns to the player, advances it by what is pending, and only after that hands it to the driver to draw. Once the walk takes the pending time, it is cleared, so a second frame with no pacing in between does not advance the player again.

Players the walk skips, like a layer with visible set to 0, would otherwise never advance. So at the next pacing call, any time still left pending from the previous call is applied directly, and then the new time is recorded. The order in the test pins this down. Pacing 30 ms while hidden gives no advance in the frame. The following pacing call applies 1.800 exactly once. A 20000 ms pause is clamped to one frame, so the call after it applies 1.000. Clamping only at recording time keeps the rule in one place. The first pacing call with nothing pending must advance nothing.

The second part concerns the library's transform, g_GpuDevice.emoteTransform. Drawing a placed character leaves it carrying that layer's offset, for instance 0.5 in element 3. I want one reset, Gpu_ResetEmoteTransform, that puts back the neutral matrix: 2 and -2 on the scale diagonal and 0 in the translation elements 3 and 7. The window code calls it after device set-up and on every size change of the main window. A single function is better than repeating the values in each caller, so the two call sites cannot drift apart.

The tests should cover several things. The draw log order should be turn, then advance, then draw. A second frame with nothing paced should show no advance. A hidden player should be advanced by the pacing, with the long pause clamped and the 1.800 value appearing only once. A reset should restore the neutral transform after a frame has moved it. The window-size handler and the device set-up code also need the call added.